When the log file cannot be written, a dispatched turn is still dropped from the backup, so a crash can leave it in neither file and never announced. A turn should leave the backup only once its log record is on disk, including at shutdown.

Right now FunCerrarBitacora makes its own last waiting try through FunPonerAlDiaBitacora(true), then reports pending plus lost records. The menu calls it after FunCerrarColaDisco, so the backup's final rewrite happens before the log catches up. Dispatched turns are now going to be held at the backup's front until their records reach the log. With the old order they would still be held when the backup closes. So the caller has to flush the log first, and FunCerrarBitacora should stop retrying on its own. Otherwise a log that is still failing would cost a second wait for nothing.

The turns code also needs a way to ask whether the log is fully on disk. "Fully" has to mean no pending records and also no records lost for want of memory. A lost record might be the very dispatch we are about to forget. The catch is that once cuentaPerdidos is nonzero, the turns stay in the backup until the counts are reset. I accept that, because a turn called twice beats a turn lost. Tests should check four things: dispatched turns stay while the log is pending, they are released after catch-up, a lost count blocks release, and closing no longer retries by itself.